Two daxctl test suites each carry their own copy of the same code to run the daxctl binary against a suite root, capture its combined output and read back its exit status. Each copy also has its own result struct. Running daxctl from a test should be available once, from the shared logger test fixture, so the copies cannot drift apart.

Today the token command test and the steering test each declare a private SRun struct and a nearly identical helper. The helper builds a shell command that sets VORM_ROOT, runs DAX_BIN_DIR/daxctl, and redirects stdout and stderr into daxctl.out under the suite root. It then calls std::system, takes WEXITSTATUS when WIFEXITED holds and -1 otherwise, and reads the file back. The only difference is that the token helper takes an explicit root and prefixes "token". I move this into LoggerTest as a const method taking args and an optional root. An empty root means the test's own suite.Root(). The output file still lands under the test's own root even when the target root differs. The result type moves to the testsupport namespace so both suites can name it. The header now needs cstdlib and sys/wait.h for std::system and the wait macros.

The steering fixture then has nothing left of its own. TokenCommandTest keeps Token and TokenOn as thin wrappers that pass "token " plus the args. The existing tests should pass unchanged. They still check status 1 with the port-naming message, status 0 with empty output for stop --no-wait, and the token get output. That would confirm the quoting and status mapping behave as before.